Every call to a script function pays for its arguments twice. The caller evaluates them into a temporary buffer, and then the callee copies each one into its own frame's parameter slots. Calls are the hot path in recursive and loop-heavy scripts, so this double handling matters. Local variable initialisers and return expressions whose value is a plain number also always take the slow general evaluation. I want both cheaper, with no change in behaviour: evaluation order, reference and by-value parameters, defaults, surplus arguments, errors and the call-depth limit must all work exactly as today.

Today an expression call evaluates its argument list into an OperandValues buffer, pinning arrays in an ArrayPins. It then hands the TValue pointer and count to callFunction, which calls callAt. callAt checks the depth, clears the result and builds the CallFrame. bindArguments then walks the parameter specs, defining each slot. A by-reference parameter gets the argument as it came. A by-value parameter gets arguments[i].target(). A parameter with no argument gets its default, if it has one. So every argument that meets a parameter is written twice: once into the buffer, once into the slot.

I'll remove the buffer by letting the callee supply the storage. A small CallArguments interface carries the count and an evaluateInto(TValue*) that fills null values in order. callAt builds the frame first and has the arguments evaluated straight into frame.slots().values. The expression side wraps its ListPlan and pins in an implementation whose pins live as long as the call. Interpreter::call, and the old pointer overload of callFunction, wrap already-evaluated values in a ReadyArguments that just copies them. ExpressionRuntime gets a second callFunction overload. Its default falls back to evaluating into values of its own, so other runtimes keep working. I could instead keep the buffer and move from it into the slots. That still costs a buffer and a pass, and the point is to have none.

The semantics must not drift. A by-value parameter used to be copied after every argument had run, because evaluation finished before binding. I keep that order. Slots receive the references as they came. Only after evaluation does bindArguments replace a by-value slot that holds a TVAR_REFERENCE with its target. That way an argument like a++ or a call that sets a later variable still sees the same snapshot. Missing arguments take the default, or stay null since the slots start null, and defineFirst marks the parameters as existing. The depth check still fires after the arguments are evaluated, as before. That is why I construct the frame and receive the arguments ahead of the check rather than after it.

Surplus arguments are the awkward case, because they land in the slots of the function's own locals. Where the count fits in slotCount, I evaluate into the slots and then Clear every slot from parameterCount up to the filled count, so locals start empty. Where the count exceeds slotCount, I evaluate everything into an inline temporary and move only the first slotCount values across. The rest are still evaluated for their effects, then dropped. Native calls keep evaluating into their own OperandValues, since nothing consumes them.

Separately, in MyVarBlock initialisers (expression and constant-array kinds) and in return, I try evaluateNumericValue against the frame slots first. It writes straight into the variable or flow_.result. The general path runs only when that declines. The variable is not read after it is written, so writing directly is fine.

Tests should pin down several things:
- The numeric path with calls agrees with the general one on result, error, variables and call log across mixed values, including undefined variables and failing calls.
- By-value parameters snapshot only after later arguments run.
- Extra arguments are evaluated but leave locals null.
- Defaults fill gaps.
- Arrays referenced by an argument stay pinned through the call.
- Exceeding the depth limit still evaluates the arguments before it raises.